Every retry schedule currently builds its own random generator and seeds it before it can draw any jitter. A Mersenne twister carries about 2.5 KB of state, and seeding it costs more than the rest of an attempt's bookkeeping. This overhead lands on every request that might retry. Jitter should stay uniform in [0, 1) and be seeded from the OS, without per-schedule construction and seeding.

Today `fresh_jitter_source` takes one value from a thread_local seed source and uses it to seed a brand-new `std::mt19937_64`. It then wraps that generator in a `std::make_shared` allocation and returns a lambda that captures the shared pointer. So each call pays for a heap allocation, 2.5 KB of state, and a full seeding, all before any jitter is drawn. The only benefit is that each schedule gets its own sequence. Jitter does not need that. Any uniform draw works, whichever thread makes it.

I will rename the thread_local generator, which is already seeded once from `std::random_device` through a `seed_seq`, to `thread_generator`. A plain function, `draw_fraction`, will draw from it directly, and `fresh_jitter_source` will return a pointer to that function. That fits `JitterSource` (a `std::function<double()>`) without a capture or an allocation, and `<memory>` is no longer needed. A schedule that resumes on another thread simply draws from that thread's generator, which is fine because nothing depends on the sequence. The conversion is unchanged: the top 53 bits times 2^-53 stay exactly representable and never reach 1. The header comment has to change, since it promises a generator per call. A test should check that draws fall in [0, 1) and are not constant.